When the command input holds only spaces, the command tips offer nothing, just as they do for an empty input. A blank input should instead list every remembered command, most used first and then the latest, so a user can browse the history by typing a space. A truly empty input should still offer no tips.

Right now `filterShortcutCommands` trims the prefix before matching, so "ls" and " ls -l" compare against the trimmed text. A prefix of only spaces probably trims to nothing and then hits the same early return as the empty string, which gives no entries. That is the cause: the code treats "nothing typed" and "only a blank typed" as one case. I want to check the raw prefix for emptiness before trimming. Only a truly empty prefix should return none. A blank one trims to an empty prefix, which every command starts with, so every entry comes through.

Because the blank case goes through the normal match path, it also keeps the usual order, most uses first and then the later use. I would rather not add a separate "return everything" branch with its own sorting. The test should pin four cases. "   " returns as many entries as the input holds. " ls -l", with a leading space, returns the same d2, d3, d5 as the trimmed form. "" stays empty. "lsx" still matches nothing.